Today one bad record ruins the whole save. If the file rejects a single pending change, for example because it breaks a table constraint, the entire transaction rolls back. Every other script's edits then stay unwritten, and they keep failing on each later save. The wanted behaviour is that a rejected change stays pending by itself while all the others are written. A failure of the whole save, such as a lock or a full disk, should still keep everything for next time. Callers also need a way to find which records of an entity remain unsaved.

Right now save() opens an IMMEDIATE transaction, defers foreign keys, and calls writeChanges(). That function steps each insert and update and returns on the first statement error. save() then executes ROLLBACK and keeps inserted_, updated_ and deleted_ whole. Only a clean COMMIT clears all three maps. This means a row the table refuses holds every unrelated change hostage, save after save.

SQLite usually undoes only the failing statement and leaves the transaction open. I can use that. I'll route each step through a writeChange helper. If the step fails and the database is still in a transaction, the helper records the key in a Refusals set, keeps the first error, and lets writing continue. If the transaction has ended, the error is fatal and goes back up as before. This needs an isInTransaction() on SqliteDatabase, built on sqlite3_get_autocommit. save() should issue ROLLBACK only while a transaction is still open, because a write error may already have ended it. After COMMIT, I erase from the three maps every entry whose key is not refused, and return refused.first. The header then has to include SqliteDatabase.h instead of forward-declaring the class, since Statement appears in a signature, and it needs <set> for the refused keys. I'm keeping the deferred foreign-key check at COMMIT as it is. A failure there still rolls back everything, and that is correct, because it is a whole-save error. I also add unsavedObjects(entity), which collects the inserted and updated records of one entity and sorts them by persistentModelID().row. The library can then list or export what stays unwritten.

Tests should cover these cases. A constraint violation on one insert leaves only that record pending, writes its siblings, and returns the error. A later save retries the refused record. A failure that ends the transaction keeps every change. unsavedObjects returns the right records in row order. The write loop for deleted_ probably needs to go through writeChange as well, and I still need to check that.